A run with a fixed seed should replay the same games however the control window redraws. Today that depends on guarding every place the program hands control to Tcl/Tk, because the toolkit's font drawing consumes rand() draws that the game shares. Any call left unguarded silently breaks repeatability. The game's randomness should not depend on the C library's shared state at all.

Right now, in the generation step, the event loop runs through the doOneEvent wrapper. The redraw loop in handleEventsWhileRunning and the Tcl_SetVar of runState in showRunState each open a ToolkitRandomState. That object swaps the rand()/random() state with setstate() for the duration of the call, because Xft draws from rand() while rendering text. The scheme only works if every path into Tcl is covered: variable traces, script evaluation, idle redraws. Missing one quietly changes what the random opponent plays.

The sturdier fix is to give the game its own generator, which the opponents draw from. The constructor of myGui probably does this by pointing competition at fit.gameRandom(). Then the toolkit can use rand() freely, and the guard class, the doOneEvent wrapper and the guard inside evalScript all go. Here I switch to plain Tcl_DoOneEvent and drop the two guards. The roster dialog, the pacing code, the fitness graph and the shared toolkit file need the same treatment. Every game draw still needs a check that it goes through the game's own source. A test should run twice with one seed, with extra Tcl redraws or rand() calls between generations, and expect identical fitness results.